Product and batch prices (cost price, selling price, MRP) are still stored as fractional rupees, while payments, opening balances, bills, returns and purchases already sit in whole paise. Prices can therefore drift by fractions of a paisa, and every reader has to round them itself. Store these prices in paise as well. A shop's existing database must move over exactly once, keep every row and id, leave unset prices unset, and return the same prices through the API as before, shown to the paisa. After that, no money column anywhere should remain in rupees.

The schema still declares cost_price, selling_price and mrp on products, and cost_price and mrp on batches, as REAL rupees. The other money columns already moved to paise under schema versions 1 and 2, driven by the kRupeeColumns table and PRAGMA user_version. Everything that touches prices reads them as doubles. recordSale runs selling_price and cost_price through a toPaisa lambda so a bill charges to the paisa. The purchase path writes the last unit price back into cost_price as a raw double. The stock-movement report and the seeding code read cost_price directly. The books test file sets prices with raw SQL on selling_price.

I want the prices to follow the same path as the earlier columns, so I will not build a separate conversion. I add the five columns to kRupeeColumns with the flag that marks them as nullable, bump kSchemaVersion to 3, and rename the columns in the CREATE TABLE statements to cost_price_paise, selling_price_paise and mrp_paise as INTEGER. The existing conversion already runs in one transaction, rounds to the paisa, keeps ids and runs only once, so an old database picks up the new columns without a second mechanism. Keeping the old names and changing only the type would look simpler, but the _paise suffix matches the convention the documents already use and makes leftover rupee reads easy to find.

Each reader then changes. recordSale selects the paise columns and converts with rupeesOf, so the list price and cost price no longer need toPaisa. The unit price a caller sends still goes through toPaisa. The purchase handler stores paiseOf(line.unitPrice) as an int64. The movements report takes COALESCE(cost_price_paise, 0) and converts it. Seeding filters on selling_price_paise > 0. The POS test helper builds selling_price from paise divided by 100. Any other query still naming the old columns, including the product listing that serialises prices, still needs a check.

Nulls are the main edge case. Cost, selling price and MRP are all optional, so the conversion must leave NULL as NULL rather than write 0. That matters for the COALESCE in the report, and for any caller that tells "no price" apart from "free". Large amounts are another: an MRP in the thousands of rupees becomes 1400000 paise and must come out exact.

In the books tests, the raw UPDATEs for the credit-sale, paid-return and advance cases now write selling_price_paise as 10000 and 5000. The migration test gains cases that check products 240, 241 and 242 and batch 1 come out as integers with the expected paise. The check that no money column stays REAL now covers products and batches too. There the allowed REAL names need widening: products keeps current_stock, which does not start with "stock_", so the test should accept any name containing "stock", alongside the quantity columns and gst_rate.

The test also has to show two things about the data itself. Batch 2's cost_price_paise is still NULL after the move. A call to GET /api/products returns product 241 with selling_price "58.00" and cost_price "48.00" as texts. So the API answers in rupees to the paisa while storage is in paise. The existing re-run snapshot then confirms that opening the database again, or running the conversion again, changes nothing in the new columns either.